When a roster sheet splits the name reading into two columns, the importer only recognises the given-name half for a few header spellings. Headers like フリガナ(メイ), カナ名 or ふりがな(名) are taken as the family-name reading, so both columns get the same use. Any common way of labelling the two halves should import as family reading and given reading. A single reading column for the whole name should still be one column, split at its space.

Today `RoleOfWord` first decides that a header word is a reading. It then calls it `GivenReading` only when the whole word is めい or メイ, or when it starts with 名 but not 名前. That covers 名ふりがな but not headers where the qualifier comes after the reading word, such as カナ名 or ふりがな(名). Those fall through to `FamilyReading`, the same as the reading of the whole name. The starts-with rule is tied to one word order. So instead I strip every reading word from the header and look at what remains: if it is exactly めい, メイ or 名, it is the given half. Otherwise it is family, which covers せい, 姓ふりがな and the whole-name reading. An exact match still keeps 名前 out. The order of `readingWords` does not matter for these two: ふりがな does not contain かな (が is not か), so no ふり is left over. The bracketed forms only work if the word reaching this function has its brackets already stripped. I think it does, but I still need to check that, and the half-width ｾｲ/ﾒｲ case too.

The test runs five header pairs in different orders and scripts through `GuessRoles`. Each should give Number, FullName, FamilyReading, GivenReading. The imported roster should have six columns, with the given reading landing as たろう. 氏名(フリガナ) must stay a single FamilyReading column.